When the saved view choices are damaged, the file is renamed to a fixed name. A second damaged file then replaces the first kept copy, so evidence is lost. The user is also never told it happened. Each damaged file should be kept without overwriting an earlier one, and the user should see where it went.

Today load() builds a fixed path from DamagedName ("view.ini.bad") and calls std::rename onto it. On the platforms where rename replaces an existing target, a later damage wipes out the earlier kept copy. LoadResult also carries only a status and a view, so TForm1::loadView has no path it could report. I'll drop DamagedName and call fileaccess::setAside(path) instead, which picks a name that never replaces an earlier one. I don't hand-roll another rename, because keeping damaged files is a shared concern of the file-access layer. A failure to set aside still gives Stuck. On success the chosen path goes into a new LoadResult::setAsidePath field.

loadView then shows a message through fileProblem with that path. The message needs a new setAside entry in ViewTexts, in both English and French. The test should pin down three things. The first damage lands at view.ini.bad. A second damage lands at view.ini.bad.1. The first file still exists.